On Windows, the conversion of wide command-line arguments to UTF-8 measures each string itself and carries a hand-made size cap with casts around it. It should let the conversion handle null-terminated input directly, with the same results: valid UTF-8, U+FFFD for lone surrogates, and empty text for empty input or failure.

Today Utf8FromWide takes std::wcslen of the argument and returns empty text for a length of zero or above 0x7FFFFFFF / 4. It casts the length to int and calls WideCharToMultiByte twice with that explicit length, treating a size of zero or less as failure. The bookkeeping exists only to feed an int count to an API that can find the end of a null-terminated string on its own. Passing -1 as the length lets it do that. It drops the wcslen call, the <cwchar> include, the cast and the arbitrary cap. A string too large for an int result should probably make the call fail and return 0, which still ends up as empty text.

With -1, the size returned counts the terminating null. So an empty argument gives 1 and a failure gives 0, and a single `size <= 1` test covers both. I allocate the full size, let the second call write the null too, then pop_back so the result holds only the visible bytes. A lone surrogate still becomes U+FFFD, as before. Tests should pin down several cases: an empty argument gives an empty string, ASCII and non-ASCII arguments convert correctly, a lone surrogate gives EF BF BD, and no result ends with a stray null byte.